getLine leaves the output buffer untouched when the requested line does not exist, so a caller sees whatever was there before, often the line it read last. A missing line, or null text, should give an empty output alongside the false return.

As I read getLine now, when the index runs past the end of the text it returns false and probably never writes to the output. So the buffer still holds the previous result, such as "c" after reading line 2 of "a\nbee\\nc". A caller that checks the string rather than the return value silently reuses stale text. The null-text path probably has the same early return. I'd rather clear the output at the very start of getLine than ask every caller to zero the buffer first. The callers are easy to miss, and one rule in the function covers all the failure paths at once.

The tests should pin down three things. Asking for line 3 of that text returns false and leaves the output empty. A null text returns false and empties a buffer that held "old". A trailing newline still counts as a real empty line, so getLine(1, line, "a\n") returns true with an empty result. That last case stops the fix from wrongly treating an empty line as a missing one.